Opening a file that is almost entirely UTF-8 but holds even one stray byte that is not UTF-8, even far into the file or right after a UTF-8 byte-order mark, turns the whole document into Windows-1250, so every accented character shows up garbled. Such a file should open as UTF-8, keep the odd bytes unchanged so saving writes them back exactly, and tell the user how many there are and on which line the first one sits. When the encoding is only a guess, the status bar should say so. The user also needs a way to reopen a file in an encoding of their choosing.

Right now reading tries strict UTF-8, and any failure sends the whole file to Windows-1250 through `decodeCp1250`. That round-trips the bytes, but a long UTF-8 file with one bad byte near its end is shown entirely wrong, and so is a file with a UTF-8 byte-order mark followed by an invalid byte. `DocumentFormat::Encoding` is a closed enum of five values, and `ReadResult` cannot say anything about how the encoding was picked, apart from the `binary` flag.

I am making `DocumentFormat::Encoding` an alias of a shared `TextEncoding`. That way `Encoding::Utf8` and the other names keep working for every caller, and the set of encodings can grow beyond Windows-1250. The decoder becomes one sliced loop that either decodes a single-byte code page or decodes UTF-8 while keeping bad bytes. A slice ends only where a character starts, so a bad byte never splits a valid sequence across two slices. On writing, `encodeUtf8` has to put those kept bytes back exactly. The single-byte encoder now stops at the first character the code page cannot hold and reports it as lossy. The `fellBackToUtf8` comment should speak of "the code page" rather than Windows-1250. `ReadResult` gains `encodingNote` for the status bar, plus `keptBadBytes` and `firstBadByteLine` for the warning. The count is taken only over the first megabytes. Moving the file-access header to platform probably takes the read-only check with it, and that still needs a look.

I also need a forced path: `readDocumentFileAs` and `decodeDocumentBytesAs` read in a given encoding, whatever the bytes look like. A UTF-16 choice without a byte-order mark cannot be decoded honestly, so those bytes fall back to UTF-8, still keeping any bad bytes. Every byte must come back unchanged on writing, whatever encoding was chosen. On the caller side, a `tellEncoding` step shows the note and warns about kept bytes.

The tests should pin three things. First, `\xEF\xBB\xBF\xE8` now reads as `Utf8Bom` with the single character U+DCE8 rather than as Windows-1250. Second, a long file with one `\xFF` near its end stays `Utf8` with `keptBadBytes` between 1 and 4, since the byte may cut a neighbouring character, and it writes back identical to the input. Third, the short invalid cases without a mark, such as the bad continuation, the overlong form and the encoded surrogate, still read as Windows-1250.